In the codes list, the record pane follows the current row as soon as it changes. A click makes a row current before the selection changes, and a Ctrl+click that unselects a row still leaves it current. So the pane can show a code that is not among the selected ones, and commands on the selected codes then meet a record that does not belong to them. The pane should show only a code that is both current and selected, and a mouse choice should count once it is complete.

Today LVCodici is a plain QTableView, and currentRowChanged calls CodiceScelto at once. CodiceScelto writes back the pending edit and shows whatever row is current, selected or not. During a mouse press the current row moves first and the selection settles later, and on a Ctrl+click that unselects a row it settles only on release. So the pane reacts to a half-finished choice. I want a small QTableView subclass that notes a press and signals completion through a SceltaFinita callback. That happens on release, when a drag starts (the drag takes the release), on a context menu event in viewportEvent (the menu takes it too), and on focus out. It should fire only if a press is pending. I give it no Q_OBJECT, because the window treats it as the table view it is. Keyboard and program changes still act at once, because the currentRowChanged handler now skips only while SceltaInCorso is true.

CodiceScelto itself must check that the current row is also selected. It should return early when the code is already shown and active, so a release does not redo the work. A test should Ctrl+click rows 1, 0, 0 and check the shown code against the selection at each step.